The set operations for iris level, exposure time and the power and irradiance setpoints read their own input fields. Because of that, a caller cannot tell them what value to send. The setpoint reader, for example, has to write the floor value into the field and then call the setter so the setter will read it back. I want each set operation to take the value it should send, or nothing when the operator's entry holds no number. The refusal behaviour for non-numbers and out-of-range values should stay as it is.

Right now SetIrisLevel parses the IrisLevel field with link::WholeTextInteger, and SetExposureTime parses the ExposureTime field with link::WholeTextTenths. Setpoints::SetSetpoint runs TypedNumber over the Setpoint field. Each one treats an empty result as a refusal. That ties the operation to the window. ReadPowerSetpoint, when it raises a low reading to the floor, shows Fixed2(kMinPowerSetpoint) and then calls SetPowerSetpoint, which reparses the text it just wrote. I plan to give each setter a std::optional parameter and move the parsing into WorkerBase helpers: TypedIrisLevel, TypedExposureTenths and TypedSetpoint. The Dispatcher cases and the RamplineOpening restore path will pass those helpers' results. ReadPowerSetpoint will pass kMinPowerSetpoint directly.

I am keeping optional rather than making callers validate first, so that a nullopt still goes down the same refusal path. For iris that is RefuseIris(true). For exposure it is the range message plus restoring lastExposureText. For setpoints it is the range error followed by a re-read. OnIrisStep should use TypedIrisLevel too, so there is only one parser. TypedSetpoint narrows WholeTextNumber to float. Tests should check three things: that a nullopt is refused exactly like an out-of-range value, that ReadPowerSetpoint's floor raise sends kMinPowerSetpoint, and that the setters still send the typed field value when called from dispatch.